In the check-tree tests, only the test that propagates checks both ways attaches a model-consistency checker to the tree's model and asserts that it found no failures. The other tests in the fixture change the same model, so a bad signal or inconsistent state there goes unnoticed. Every test in the fixture should have its model checked and fail on any reported problem.

Right now CheckingPropagatesBothWays builds a local ModelCheck on the fixture's QStandardItemModel. At the end it runs EXPECT_TRUE on check.Failures() being empty, with the failures joined into the message. ParentStateFromChildrenTable and the other tests in CheckTreeTest use the same model through the same SetUp, but nothing watches it. If I copied the local checker into each test body, I would repeat boilerplate, and a new test could easily forget it. The fixture is the better owner. I'll hold the checker as a std::unique_ptr<ModelCheck> member, which needs the memory header. I create it at the end of SetUp, after the rows are built and the model is set on the view, so the initial population is not part of what it observes. TearDown then asserts that Failures() is empty and resets the pointer.

I reset it explicitly rather than leaving it to member destruction. Members are destroyed in reverse declaration order, so the checker would otherwise go first anyway, but the explicit reset makes clear that the checker is detached before the model and view are torn down. With that in place the local checker and trailing assertion in CheckingPropagatesBothWays become redundant and go away. Afterwards, every fixture test fails if the model reports an inconsistency during its body.